Laying out a paragraph that holds very many form controls or images takes time that grows with the square of their number, because each line looks at every object in its block. Line layout should only cost as much as the objects that actually sit on the line, so huge pages stay usable.

Today TLineBuilder::AddObjectGaps walks all of Section.Images and all of Section.Controls for every line. It skips the ones whose StartIndex falls outside start to start + n - 1. A block with a megabyte of INPUT or IMG tags, split into many lines, therefore does lines × objects work. Both lists already answer point queries through FirstAtOrAfter, which ImageGapAt, ControlGapAt and ObjectAt use. That only works if the lists are ordered by StartIndex, and the lookup is probably not a linear scan.

I want a range query on each list, ImagesIn and ControlsIn, that returns a span from FirstAtOrAfter(first) to FirstAtOrAfter(first + count). Returning a span avoids copying, and the line builder can iterate it directly. Its range check goes away, but the floating-image skip must stay. For std::span the iterators must be contiguous, so I still need to check that FirstAtOrAfter returns such iterators. The headers need to include span. A benchmark case should lay out a megabyte of INPUT and of IMG at 600 and 37 pixels and stay fast.